On machines without Segoe UI, some captions in the Sameday receipts import window, such as "Incepand cu data awb", are clipped because the fallback font is wider than their designed places. Captions should show in full while keeping their designed positions, and the tests should accept that.

Today the window builds its fonts from Segoe UI with only a sans-serif style hint, and each label is placed at a fixed rectangle scaled from the design. Where Segoe UI is absent, the platform default sans serif can be wider, so a caption's size hint can exceed its rectangle and the text is cut. I plan to give the font a list of fallback families of about the same widths. As a second measure, Label3 and Label7 will grow right and down to their size hint, never shrinking and never moving. I keep the designed place as the anchor and only enlarge the label, rather than scaling every control, so the layout stays as designed.

This breaks controlPlaces, which compares every control's whole geometry with the scaled rectangle. For a QLabel the test should instead check that the position equals the scaled top-left, that width and height are at least the scaled ones, and that the width is at least the label's sizeHint width. Other controls keep the exact geometry check.